The close button on the main window's error banner shows only an "xmark" icon and has no accessible name. Screen readers therefore announce it as an unlabeled button. Users of assistive technology need a spoken label that says the button dismisses the error message.

The banner in MainWindowErrorBanner builds its close control with HistorySymbol::button, passing "xmark", the orange colour, sizes 11 and 20, and an empty QString. That empty QString is probably the tooltip or text argument, so the button carries nothing readable beyond its glyph. Clicking it calls m_window.closeErrorBanner(), which works fine for sighted users. Screen-reader users, though, get no indication of what the button does. The same gap exists elsewhere: the "more" tool button, the preview text, the search fields, the trash button and the history list. I'm labelling those in the same pass so the UI is consistent.

The simplest fix is to call setAccessibleName on the returned button with a translated string through tr8, as the other views already do. That means including core/localizedtext.h here. I prefer this to filling the empty argument of HistorySymbol::button, because that argument may become a visible tooltip, and I only want to change what assistive technology reports. A test should check that the close button's accessibleName is non-empty and equals the localized "关闭错误提示".